The Forgets step currently takes the whole application state, so it can reach everything and cannot be tested or called without building it all. It should depend only on its own settings, its job record and the shared environment it really uses.

Today RunForgetsStep and ForgetsTimerStep take an AppState&, and the header pulls in app/AppState.h just for that. Inside the step, the code only touches the platform, events, busyWord, the forgets settings and forgetsJob. Passing the whole state ties the step to everything else in the app. The Twin code is also being narrowed to a step-sized view. Following the same pattern, I take a const reference to a small step struct: the environment plus references to ForgetsSettings and the WorkerJob. The header then includes only forgets/ForgetsSettings.h and <cstdint>. The settings struct now uses bools, so deleteDirect and enabled are read directly, not compared with 0.

Because the struct holds references, constness of the view does not stop the step from mutating tickCounter, busyWord or the job. Callers now need to build the view from AppState, probably through a ForgetsStepOf-style helper. A test should build the view over standalone settings and check the Off, interval-counting and folder-missing results without any AppState.